The wide multiply sums its partial products in 64-bit pieces, and the carries out of those sums are almost never reached by the existing randomized comparison against the exact model. A dropped carry could go unnoticed. I want deterministic cases that force each carry and confirm that the result still matches the exact model.

The suite compares wideMultiply with model::multiply on operands from a seeded mt19937_64, and it probes the exponent limits. The middle sum is the trouble. The top words times the middle ones already wrap past 2^64. Adding the smaller products wraps it once more only when that sum lands within about 2^33 of 2^64, which random operands almost never do. So a lost carry in either step could slip past the randomized test. I can't tell from the tests alone whether wideMultiply keeps both carries today, so the accumulation code still needs a look.

Rather than draw more random samples, I'm building operands that hit each carry directly. The all-ones value times itself forces the first carry. A mantissa of 0xFFFFFFFF00000001 times all-ones makes the cross products sum to 2^64 − 2^32, and the smaller products then push past 2^32 to force the second. I run that case with the operands swapped too, because the two cross products are not symmetric. Each case compares describe() output against the exact model and carries a label, so a failure names the carry that was dropped.